The config checker rejects any CFG_RUNTIME_DIR, CFG_JVM_OPTIONS, CFG_CLASSPATH or CFG_ENV_VARS value that has a lone '%', exiting 1 with "unpaired '%'". That blocks ordinary values such as -Dp=50% and offers no way to write a literal percent sign. It also says nothing when two unrelated signs in separate options happen to pair up, as in hs_err_pid%p.log next to %EXEDIR%. The wanted behaviour: %% stands for one literal sign, a last lone sign is kept as written with a warning rather than an error, and a pair that spans a blank between options draws a warning naming the span.

Right now every expanded text (CFG_RUNTIME_DIR, CFG_JVM_OPTIONS, CFG_CLASSPATH, and each CFG_ENV_VARS value) counts its '%' signs, and an odd count is a hard error: exit code 1 and "t.qdcfg:2: CFG_RUNTIME_DIR: unpaired '%'" or the env-var form "item 2 (...): unpaired '%'". Literal texts like CFG_APP_ARGS already keep '%' untouched, and I leave that alone. The trouble is that the expanded texts have no escape at all, so a JVM flag such as -XX:ErrorFile=hs_err_pid%p.log or -Dp=50% can't be written however the user tries.

I want the expansion rules spelled out and the checker to follow them. %NAME% is a reference. %% becomes one literal sign. A final lone '%' with no partner is passed through as written and only warned about: "the last '%' has no partner and is passed on as it is", with the same file:line prefix and a leading "warning: ". The exit code becomes 0 in those cases. I could keep it as an error and tell people to use %%, but a trailing percent is almost always meant literally, and failing the whole config over it is too harsh.

The case that deserves a warning is the quiet one. In hs_err_pid%p.log -Dhome=%EXEDIR%, the signs pair up as "%p.log -Dhome=%" and "EXEDIR%" is left over. That span contains a blank between two options, so it is almost certainly an accident, and the warning should quote the span: the '%' signs of "%p.log -Dhome=%" pair up across two options. A blank alone can't be the trigger, though, because %HKEY_LOCAL_MACHINE\SOFTWARE\Java Runtime Environment\CurrentVersion% is a real reference with spaces in it. So I need a narrower rule, probably a blank followed by something that looks like the start of a new option, such as '-' after whitespace. That way the registry-style name passes clean. The env-var check has to do the same thing inside values like JAVA_TOOL_OPTIONS=-Da=5% -Db=%X%, where the span is "% -Db=%".

Scanning has to be left to right: %% is consumed first, then ordinary pairs form, and only what is left over counts as the last lone sign. With that order, -Dp=50%% and %%p produce no warning. The env-var messages keep their item number and quoted item text, so users can find the entry. Any wider code that actually expands these values at launch probably needs the same rules, and I still have to check where that lives.

The tests must pin several things. Exit code 0 and a warning for a trailing sign in the runtime dir (the exact full text), the JVM options, the classpath and an env item (the opening words of the text). An empty message for %% escapes mixed with a real reference. A cross-option warning that quotes the paired span, both for JVM options and for an env value. No warning for a reference whose name contains blanks. The existing errors for a missing '=' and an empty variable name stay exactly as they are.